The equaliser's filter stage costs too much per block. With all bands active it walks over the samples several times: once to apply the preamp and once more for each small group of bands. Each sample then waits on every band in its group before the next step can start. I want the filtering to run noticeably faster for mono, stereo and wider layouts. Its output must stay the same, sample for sample, as running every band in turn. That has to hold for any block length, any number of active bands and any channel count, with filter state carried correctly from block to block.

Right now `EqProcessor::process` returns early on bypass. Otherwise, unless the preamp is 1.0, it scales the whole block by `design_.preamp` in one pass. It then takes `design_.sections` four at a time and makes a full pass over the block for each group through `runGroup` and `runSections`. These are templated for one channel, two channels, or a generic width of up to eight. Inside a group every sample goes through the sections in order, so the output of section k feeds section k+1 straight away. The processor can only overlap section k of one sample with section k−1 of the next. With twelve sections that means three passes plus the preamp pass, and a long serial chain of multiply-adds per sample.

I plan to replace this with one kernel, `runBiquads`, declared in the header and living in its own source file. It takes the sections, the state span, the interleaved samples, the channel count and an input gain that defaults to 1.0, so the preamp goes into the same pass. The state layout stays `state[s * channels + c]` as {z1, z2} of transposed direct form II. `setDesign` and its reset logic keep working unchanged. The kernel will be pipelined. Probably each section works on a sample a step behind the one before it, so all sections in a step are independent and can run together. That needs a fill at the start of a block and a drain at the end. I prefer this to simply widening the groups, because wider groups keep the same serial dependency per sample.

The pipeline makes block boundaries the risky part. A block can be shorter than the pipeline's depth, exactly as long, or longer. Partly processed samples must never leak across calls: whatever crosses into the next block has to live in the saved z state, just as the plain cascade would leave it. One-frame blocks, section counts from 1 up to the full band count, and channel counts beyond stereo all need to work. For six channels, the generic width path is the one that gets exercised.

`EqProcessor::process` becomes a single call after the bypass check, and the old anonymous-namespace templates go away. The new source file probably needs adding to the build. Other per-sample work is being made cheaper alongside this, such as envelope gains taken a run at a time and inline quantising. It doesn't touch this kernel, though.

For the test, I'll write a plain reference cascade in the test file. It multiplies each sample by the gain and then runs it through every section in turn, using the same state layout. I'll design twelve strongly overlapping sections, alternating +12 dB and −9 dB across the bands, so the state really rings, and assert that the design has `SV_EQ_BANDS` sections. Seeded random input then goes through the kernel in consecutive blocks of 1, 2, 11, 12, 13, 1023, 1024, 1, 12, 2 and 13 frames, so state crosses every kind of boundary. I'll do this for 1, 2 and 6 channels and for every prefix of the section list, with a preamp of 0.8.

Both the output samples and the final state must match the reference within 1e-9. I use a tolerance rather than exact equality because the compiler may contract or order the multiply-adds differently in the pipelined loop. Checking the state as well as the output catches a drain that leaves z1 or z2 wrong even when the last block's output happens to look right.